The BM25 index keeps node-key documents in a table indexed by slot number, so a search that walks slots in order finds each document beside the previous one. The table only grows a bounded step past its current end. When a graph's live nodes sit at high slot numbers, such as after many removals or on a fresh index whose first keys are large, every document ends up in the hash-map fallback and searches pay a cache miss per node. I want documents at high slot numbers to get the same locality, without allocating memory for the whole range of slots below them.

Today `place_keyed` grows `slot_docs_` only when `key.idx` is below `max(1024, 2 * slot_docs_.size())`. That guard stops a hand-made key text with a huge slot number from forcing a giant allocation. It also means that on an empty index any key at or above slot 1024 is filed in `other_key_docs_`. If all of a graph's keys start around slot 5,000,000, the table never grows, and every document lives in the hash map. That defeats the reason the slot table exists: searches visit slots in ascending order and should touch neighbouring memory.

The cause is that a single contiguous vector can only cover a high slot by covering everything below it. I want a paged table instead: an outer vector of pages, each holding `1 << kPageBits` slot documents (kPageBits is 10, so 1024 per page). A page is allocated the first time a document lands in it, and an absent page is just an empty inner vector. A document at slot 5,000,000 then costs one page plus an outer vector long enough to reach its page index, which holds only empty vectors. I still need a ceiling so that slots near 2^32 don't make the outer vector enormous. I set `kPagedSlots` to 2^26, and anything at or past it keeps going to `other_key_docs_` by packed key. At the ceiling the outer vector holds 65,536 page entries, mostly empty vectors, which is tolerable. A hash map of pages would avoid even that, but it would add a lookup on the hot path, and the point here is cheap, ordered access.

A small helper, `slot_document(idx)`, returns a pointer to the slot, or null when its page is absent or out of range. It has a const version and a non-const overload that delegates through `std::as_const`, so the header needs `<utility>`. `find_keyed`, `place_keyed` and `erase_keyed` all go through it and keep their existing logic. A slot matches only if `doc.count != 0` and the version agrees. In `place_keyed`, a missing page below `kPagedSlots` gets allocated, and then an empty slot is claimed by stamping the version. A slot occupied by another version of the key still sends the document aside to `other_key_docs_`, as before. Erasing resets the slot to a default `SlotDocument` and leaves the page allocated. That is fine because an empty slot is just `doc.count == 0`.

Edge cases. A page that exists but whose slot is held by another version must not be reallocated or overwritten, and checking `s` before allocating handles that. Growing the outer vector and resizing an absent page are the only allocation paths for the pages. Keys at or above `kPagedSlots` never touch the pages. Lookups in `find_keyed` for an absent page must fall through to the hash map rather than fail.

Two other places iterate the slot table. `maybe_compact` has to walk every page and move each live document's postings. `clear` has to drop the pages. The header comment describing the table should now explain pages and the `kPagedSlots` limit.

The randomized test against the reference index should cover both regimes. Its existing far-away keys (4,000,000,000 and up) exercise the hash-map path. I'll add keys at 5,000,000 and 5,001,024, which lie exactly one page apart and so sit in adjacent pages, to exercise on-demand page allocation below the ceiling. I'll also widen the picker so these extra keys are chosen as often as the far ones. Mixing them with replacements and removals checks that scores still match the reference.